Each list window builds the same tool bar by hand: the picture buttons for new, delete, edit and print, the search options, the search box and the search button. Each also keeps its own copies of the search logic and the button lookup. Those copies drift apart. The list windows should share one tool bar whose buttons, search behaviour and accessors look and behave the same everywhere.

This generic list header keeps a list of tools_, plus cbxSearchOptions_ and edtSearchValue_, and toolButton(int tag) is declared here with its body elsewhere. The receipt list window repeats the same members, and its constructor builds a QToolBar by hand. It uses a local addTool lambda for tags 1 to 4, where only the print hint differs. It probably wires the search box the same way. I want one QToolBar subclass, ListToolBar, that owns the buttons, the combo and the edit, emits toolClicked(tag), and applies the prefix filter.

I am choosing a subclass over a shared free helper so that the bar can own its widgets and the accessors can forward to it. Here the members give way to a single bar_, and searchOptions, searchEdit and toolButton become inline forwards. The forward declarations come out because the new header brings them in. The .cpp still has to drop its own toolButton body and construct bar_ before anything reads it. Tests should check that tags 1 to 5 resolve to the same objectNames, that pressing Enter runs tag 5, and that an empty box clears the filter.